The disk-full tests for the executor only cover statements that grow the database with tables and indices. Nothing checks the case that matters most for data: many rows inserted in one transaction when a page write fails on a full disk. The run must stop at the failed INSERT. Every INSERT sent before it must be reported as rolled back, because that transaction is lost with the failed write. Nothing more may be sent, and there must be no commit at disconnect. Afterwards isql must find none of those rows and the existing data untouched. Please cover this.

The existing disk-full test copies the database, starts EXECUTOR_RUN with the copy's path and the limit in bytes (limitKB * 1024), and captures stderr with stdout through popen. It reads the output with fgets into a 4096-byte buffer and joins partial reads until a newline ends each line. Then it takes the exit status from pclose. All of this sits inline in one loop body. I now need the same capture for a second test, so I'll move it into a helper, RunExecutor. It takes the path, the limit in KB and a mode word, returns the lines and hands back the exit status through a reference. The existing test passes an empty mode. That leaves only an extra space in the shell command, so the program still sees two arguments and runs its usual table-and-index workload.

One detail changes. The inline code could ASSERT_NE on a null popen, but a plain helper can't assert and return. It returns a single "popen failed" line and leaves Status untouched. Since callers initialise it to 0, the exit check alone won't catch that case. The later expectations on the lines will fail instead, and the message stays visible in the output.

The program itself gains a mode that creates table R and then inserts up to 1000 rows of 7000 pseudo-random letters each. It uses letters so the engine's compression can't shrink them and the file really grows. That makes the line-joining in the helper matter: an INSERT's text is far longer than the 4096-byte buffer, so any line that carries it must be joined correctly from partial reads. It is also why the diagnostic dump cuts each line to 200 characters.

In the new test I first switch the temp database to async writes with gfix, so page writes probably go to disk later rather than being forced one by one. I use a 3000 KB limit, which should let a few inserts through before a write fails. I then sort the output by prefix. Lines starting "LOG < Exec SQL >: R" are inserts sent; the table's own "R: create" line is excluded, and the 18-character prefix is stripped off. "LOG < Rolled back >: " lines, with their 21-character prefix stripped, are the rollbacks, and "ERROR " lines are errors.

The test should pin down several things:
- At least two inserts were sent, so there is something before the failure.
- Exactly one error was reported, and it is the I/O error during "write".
- The last insert sent is the failing one, and the rolled-back list equals every insert before it, in order.
- The final line is the script summary, whose count equals the number of inserts sent.
- isql then counts zero rows in R and still reads 42 from SEED, so no commit happened at disconnect and the file is intact.

Whether the run treats this write error as fatal depends on the connection's IsFatalError. That now judges an isc_io_error by whether it names the database's own file rather than by SQLCODE -902. The rolled-back reporting also has to come from the executor. I still need to check that a fatal error ends the run without a commit and logs each pending statement as rolled back; the test fails otherwise.